When the shop opens in step 5, the player's sprite patterns are always restored to the standing pose. If the player is slashing when the shop opens, the wrong pose shows under the menu. The restored patterns should match whatever pose the player actually has.

Right now shop_step step 5 calls stack_transfer_sp with ctx->jiki_bank, pattern offset 0, six patterns, at ctx->sprite_base + 16. That offset is hard-coded to the first pose. The player usually opens the shop with an A press, which probably leaves the blade live and the player slashing. In that case the cursor patterns are overwritten with the standing frame, and the player's picture no longer matches its state. The slash's own transfer, which uses blade.base.frames, is already correct, and I leave it unchanged.

I could compute the offset locally from the blade and floor state. That would duplicate logic the player code already has, so I'll call jiki_pose_transfer on ow->player from core/player/player.h. I assume it picks the pose offset and writes to the same slot, but I still need to check that its bank and destination match. The shop test should set the player alive and on the floor, with blade.base.alive at 2, and expect the queued transfer to start at pattern 6 rather than 0.